When the game is interrupted, its SDL front end does not shut down in order. A stop signal such as Ctrl-C, or a closed main window while a message box is up, should end the game as a normal window close does. Today the game either ignores these or stays blocked behind an open dialog. When the X display server goes away, the windowing library ends the process on the spot, and any later SDL cleanup would touch a dead connection. On real desktops, message boxes should come from the desktop's own dialogs, placed above the top visible window.

Right now the SDL system has no idea that the game is meant to end unless an ordinary close event reaches it through WaitForInput. ShowMessageBox calls SDL_ShowMessageBox. That call blocks, so a close on the main window or a stop signal arriving meanwhile gets no answer until the user clicks a button. If SDL_ShowMessageBox fails and a parent window exists, the code tries again without a parent. The form destructor, CloseMainWindow, Repaint and ShowLastFrame all call the renderer and window functions without checking whether the display is still there. Once the X connection is broken, Xlib's I/O error handler ends the process. Even if that handler is replaced, those calls would still reach a dead display.

My plan is to hold a single "end signalled" condition in the system. It covers a close that arrived while a box was up (a new closeRequested_), a stop signal, and a lost display, which SdlShared marks through LoseDisplay. WaitForInput checks that condition right after reaping children, before it looks at video or events, and returns one Close event. The effect is that every kind of ending moves through the same path the game already takes for a closed window, and the session unloads in order. I don't want to call exit from the signal or the error handler, because that would bypass the session's orderly shutdown.

For display loss, I register a watcher when the main window opens. It replaces the library's handling of a broken connection with a callback that only sets the flag. After that point nothing may touch SDL objects, not even to destroy them. So the form destructor and CloseMainWindow return early, and CloseMainWindow just nulls its pointers. Repaint and ShowLastFrame return without drawing. SDL_ShowMessageBox is skipped with SDL_SetError, and the parentless retry is skipped too. VideoReady also goes false once the display is lost. That makes the SdlShared destructor skip SDL_QuitSubSystem and stops OnDesktop from asking which driver is in use.

Message boxes change as well. If the end is already signalled, ShowMessageBox returns the Escape button right away, the last entry in the list. That keeps shutdown from stalling on a prompt. On x11 or wayland I first try the desktop's own dialog program, passing the X11 id of TopWindow so the box attaches to it. TopWindow picks a visible form over the main window, since forms lie above it. While that box is up, EndWanted drains SDL events. It records SDL_QUIT or a close of the main window, and on an expose it repaints the main frame or the form, because the event loop is not running then. EndWanted returns true when the dialog should be dismissed. If the desktop gives back no button, I use the last one. If no desktop box could be shown at all, I fall back to SDL's box.

Other parts need work too. The header gains the new members and the display-lost flag. The interactive and headless runners should call WatchStopSignals, and headless scripts should unload the screen after a stop. At startup, when there is no first screen, the runner should report that in a box and exit. It should first drain pending input, so a close that came during start-up is still dispatched. I still need to check that X11WindowId returns 0 for wayland windows and that the desktop helper handles a zero parent.

Tests should cover four things. With a stop signal raised, WaitForInput should return exactly one Close, and ShowMessageBox should return the Escape answer without showing anything. After LoseDisplay, closing forms and the main window should make no SDL calls. A close of the main window that arrives while a desktop box is up should set closeRequested_ and cause the next WaitForInput to return Close. Finally, a desktop box with no answer should map to the last button.